The ability-display helpers (abilityCounts, abilityRows, abilityLines, jobLabel) all take an officer's job as a bare int. Any integer can be passed, and nothing tells a reader that the argument is a job rather than some other number. Callers elsewhere already reason in terms of named jobs. These helpers should take the job as a job value, so that mixing it up with other integers becomes a compile error. What each helper shows must not change.

Right now each helper receives an int job and compares, indexes or passes it on. jobLabel checks that the int falls within kJobLabels and returns an empty string otherwise. abilityCounts switches on the ability and decides per job, and abilityRows loops over Politics, Valor, Intellect and Leadership. The rest of the code is moving to the typed Job, with named values like Job::Civil, Job::Staff and Job::Strategist and numberOf to get the number back. Callers such as the officer table now convert b.Job explicitly with Job(b.Job) before calling. So the natural move is to retype the parameters, both in the header and in the definitions, and not keep int overloads. Overloads would just keep the loose path alive.

jobLabel still needs an index, so I take numberOf(job) and keep the same bounds check. That way an out-of-range value turned into a Job still yields an empty string, as the header comment promises for job 0 and anything outside 1..6. Probably kJobLabels holds an empty entry at 0, but that needs a look. The bodies of abilityCounts and abilityRows should compile unchanged as long as their comparisons use Job values. I'll confirm that, and check any other callers that pass raw ints. A test should pin down jobLabel for each valid job, for 0, and for a cast of an out-of-range number, plus abilityRows for at least one job per layout.